Adding an item to a sale builds its item list by first producing separate temporary buffers for each piece: the filtered item text, the filtered and shortened short text, and every packed amount. These are then copied into the list. This happens on every item. The "Y"/"y" flag check is also copied privately into more than one source file. I want item fields written straight into the item list, without intermediate buffers, and one shared flag check. The bytes produced for every item must stay exactly as they are today.

Today AddItem builds each field through AppendItemField, which takes a finished value. The text field gets its value from FilterText(item.text), which returns a new string. The short text goes through FilterText and then a substr to kMaxShortTextLength. Each VAT amount slot goes through PackSignedAmount, which returns a fresh Bytes. So every item allocates several short-lived buffers only to copy them. The flag helper IsYes here is the same check as the IsFlagOn that the transaction-record code keeps for itself: only "Y" or "y" count. That check is moving into codec/host_text.h, so I drop the local copy and call the shared one in SetRates and for flagAA and flagAB. I still need to confirm that the shared version accepts exactly "Y" and "y" and nothing else.

For in-place writing I add a small template, AppendItemFieldWith. It pushes the tag and a zero placeholder for the length. It then lets a callable append the value to the same buffer and patches the length byte with the count the callable returns. The packed-decimal code now offers AppendPackedAmount(out, text), which returns the number of bytes written. The text code offers AppendFilteredText(out, text[, limit]), so both fit that shape. The transaction-record code already uses this pattern in its own AppendAmountSubField. I could reuse that function, but it is specific to amounts and works on RecordBytes. A callable-based helper covers text and amounts here without adding a second near-duplicate per kind. The quantity field and the empty flag fields keep using plain AppendItemField, because there is nothing to gain there.

The short text needs care. Before, the text was filtered first and truncated second, so the limit applied to the filtered output. AppendFilteredText with kMaxShortTextLength has to apply the limit the same way, to filtered characters and not to input characters. Otherwise a short text containing dropped characters would come out shorter or different. The empty check on item.shortText still happens before anything is appended, so an empty short text still yields no field.

One ordering difference matters. Before, PackSignedAmount ran before the tag was pushed, so if it threw ConversionFailure the item list was untouched. Now the tag and placeholder are already in the list when the packing runs. ReadAmount has probably already rejected empty or bare "-" amounts by then, because a zero value skips the slot. Still, I need to check whether itemList is discarded on failure or is shared state that could keep a half-written field. The length byte is still a uint8 cast of the size, as before, so long values behave as they did.

Tests should check that items come out byte-identical to the current output. They should cover a short text longer than the limit that also contains characters the filter drops, a main text needing filtering, and flags "Y", "y", "N" and empty. Amounts should cover negative values, even and odd digit counts, and leading zeros, in slots up to kVatSlotCount. An amount in a slot beyond that must still be accumulated but not written. SetRates with "y" must still turn net pricing on.